The test that checks a timed-out step gets logged promptly only asserts that the wait was under the full default step wait. That bound is too loose: a run that quietly waits the whole default could still pass. The test should assert a clearly tighter bound so it actually catches that.

Right now the test waits until the log lines contain "timeout " plus the step, then checks that waited.elapsed() is below DefaultStepWaitMs, which is 30000. The intent is to prove that the step's own shorter timeout applied and not the default. But the log is read a little after the step began, so a run that fell back to the default could still get in just under 30000 ms. The check then proves little. I can't tighten the bound to the step's configured timeout, because the polling delay is not controlled. So I'll use half the default, 15000 ms. That leaves plenty of slack for polling and slow machines, while any real fallback to the default would still fail.

I'll rename the constant to HalfTheDefaultMs so its value isn't mistaken for the real default. I'll also add a short comment explaining why the margin exists. The rest of the test stays as it is: it waits for the program to end, expects "script close" in the log, and expects "exit 0" as the last line. No production code needs to change.